The final computer in the test fixtures is too sturdy for an end-to-end test to destroy. It opens for only two seconds, and with its current energy a player holding the fire button cannot bring it down in that time. I want a test to reach the ending by shooting it, so it must be destroyable within one open window.

FinalPcClasses builds the "final-pc" thing with an Energy block of Initial 200 and Max 200, plus an ADD of the "final-pc-orbiter" FX. The orbiter has a Count of 15, and its comment says they shield the computer for ten seconds and then leave it open for two. The new input helpers (HoldButton, then ReleaseButton) let a test keep the left button down and fire steadily. But 200 energy is probably more damage than a held gun deals in two seconds, so the run could never finish by shooting. I am lowering both Initial and Max to 20 rather than lengthening the open window, because the orbiter timing is part of what the scene is about.

I keep Initial and Max equal so the computer still starts at full energy. I also update the comment to say why the number is small. A test should hold fire during the open window and then expect whatever the game shows when the final object falls. Where the failure-lines and closing-pages checks fit in that flow still needs a look.